Several test files for the day-file code each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted. Some readers return a "<missing>" marker when the file cannot be opened, others return empty bytes. One writer reports failure through its own check inside a void helper, while the others return a success flag. I want a single shared version that every test uses, with one consistent failure behaviour, so that a failed file setup clearly stops the test that depends on it.

Right now this test file defines readFile, which returns the file's contents or the literal "<missing>" when open fails, and writeFile as a void function that calls QVERIFY and QCOMPARE internally. Two other test files define the same pair, but their writeFile returns a bool. Two more define only readFile, and theirs returns an empty QByteArray on failure. So the same name means slightly different things depending on which test file you are in.

The void writeFile is the real problem. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a helper they leave only the helper, so a test like countsWholeRecords or unfinishedLoadNeverOverwritesUnreadSlots would record the failure and then keep going: it would load a file that was never written and add confusing follow-on failures. The bool-returning form used elsewhere avoids this, because the caller wraps it in QVERIFY and the test function itself returns. So I am moving both helpers into one shared header, filebytes.h, with writeFile returning bool. Every test file includes it and drops its local copies. In this file each setup call becomes QVERIFY(writeFile(m_path, ...)). I considered keeping the void form and checking QTest::currentTestFailed() after each call, but that is clumsier and easy to forget.

The harder choice is readFile's result on failure. The files that return empty bytes could in principle let a comparison against an empty expected image pass even when the file is gone. A distinct marker avoids that. Whichever result the shared version returns, I still need to look at each caller in the files that returned empty bytes, to see whether any of them depends on that. I also need to check that the shared header pulls in QFile and QByteArray itself rather than relying on what the including file has already included. Finally, the header has to be reachable from every test target, so the build file for each test probably needs its include path or source list updated.

No new test is needed. What matters is that all the existing day-file tests still compile against the single helper and pass unchanged. A setup write that fails should now end the test at the call site, instead of letting the test carry on and report misleading results.